Loading a whole input file costs an extra pass over every byte. Growing the byte vector zero-fills all the new room, and then the read overwrites it straight away. Undo reads a whole snapshot each time, so this waste grows with file size. Whole-file reads should fill their destination only once. Existing callers that pass a plain byte vector must keep working unchanged.

At present ReadFileAfterHead takes a std::vector<uint8_t>. When it sizes that vector for the file, the default allocator value-initializes every new byte. The read then writes over all of it. The stream's inDataBuffer is such a vector. To hide this cost, ReleaseInputBuffer keeps its capacity for the next read unless it is over 256 MiB. I want a vector whose growth default-initializes instead. For uint8_t that means the bytes are left untouched. An allocator deriving from std::allocator can do this: it needs a rebind, and a no-argument construct that uses placement-new without parentheses. The forwarding construct stays for real values, so resize with a value still fills. I declare a FileBytes alias on top of it and add an overload of ReadFileAfterHead for it. The implementation becomes a template, ReadFileAfterHeadInto, used by both overloads. Its refusal path must then swap with Bytes() rather than with a hard-coded std::vector<uint8_t>.

Once the buffer is FileBytes, keeping the room no longer pays off. A kept buffer has gone cold by the next read, and fresh pages from the system come cheaper. So ReleaseInputBuffer simply swaps the buffer with an empty one. The stream header includes FileIO.h for FileBytes, and StreamFailed becomes inline there, since parsing asks it once per field. A test should check two things through ASan. A refused head must leave the FileBytes vector empty. A successful read must match the file byte for byte, with no uninitialized bytes past what was read.